The command-line program can value a usufruct case, run a batch, or report the legal data in use. It has no way for an AI assistant to call these valuations as tools. We want a `velmora mcp` command that speaks the Model Context Protocol on standard input and output: JSON-RPC messages, one per line. It should expose vitalizio and tempo-determinato valuations and the legal data, and end when input ends. Any other argument besides the help should be a usage error. The help text and the unknown-command message should list it.

Today Answer in the command-line program switches over CommandLineRequest and sends Valuation, Batch and Data to their handlers. There is no request that keeps a session open over stdin and stdout. The protocol work itself (reading lines, dispatching JSON-RPC, running the tools) probably belongs in its own module behind McpSession, McpIo and RunMcp. That way it can be tested with fake input and output. This file only wires the real file descriptors into McpIo and maps the new Mcp request to that entry point. The argument parser gets a ReadMcpCommand that accepts only the help, and the enum gets an Mcp value.

Stdio has pitfalls here. Reading stdin through a buffered stream could hold a complete message until the buffer fills, so I read with ::read on STDIN_FILENO and retry on EINTR. Every line written goes out with fwrite followed by fflush. A short write or a failed flush returns false, which RunMcp probably turns into exit status 3, the status the help text describes. A client that closes its end would otherwise kill the process with SIGPIPE, so I ignore that signal and let the write error end the session instead. stdout must carry only protocol lines. Diagnostics go to stderr through Write, and that includes SayRefusedDataFiles, whose messages probably also go to stderr; that still needs checking.

Tests should pin down several things. `mcp --help` gives the help. An extra word or an unknown option gives status 2 with the right message. End of input ends the session. Under a fake McpIo, each reply is exactly one line.